Audio settings pages are missing from the configuration dialog. The audio wizard also gives the main window no way to learn that the user picked text-to-speech, so the main window's text-to-speech toggle can fall out of step with what the user just chose. This applies both when the wizard first runs at startup and when it is opened from the menu. The audio pages should appear alongside the general ones, and choosing text-to-speech in the wizard should turn that toggle on.

Right now `ProgramRun::registerConfigPages` fills `m_configPages` only from `registerGeneralConfigPages` plus the shortcut pages. Audio pages are never registered, so the dialog has none. The audio module probably exposes its own registration function, returning the same kind of registration list. The simplest fix is to append its entries to `m_configPages` after the general ones, rather than folding audio into the general services struct. That keeps audio concerns out of `registerGeneralConfigPages`.

In `startClient`, the first-run wizard is built with only the main window as parent. I'm giving `AudioWizard` a services struct with a `textToSpeechChosen` callback. The callback checks `qaAudioTTS` on the window, so the wizard never reaches into `MainWindow` itself.

Capturing the raw `MainWindow` pointer is fine. The wizard runs modally and is deleted before `startClient` goes on, so the window outlives the callback. `on_qaAudioWizard_triggered` needs the same wiring with `this`. Both call sites need the `QAction` include. If `mainWindow` could be null here, the lambda would crash; it is already used as the parent, so I assume it is set.

Tests should check two things. The audio pages show up in the registered list after the general ones. Invoking `textToSpeechChosen` checks `qaAudioTTS`.